When the stub launcher has no usable record of which version to start, and every launcher folder still present is one it has already abandoned, it starts nothing at all. It should fall back to the newest folder that is present rather than leave the user without a launcher.

In `choose_start`, when there is no record, or the record names folders that are gone, I pick the newest version in `present` that is not in `next.abandoned`. If every present folder is abandoned, `newest` stays empty and the function returns `std::nullopt`, so the stub has nothing to launch. Abandoning a version is meant to steer away from a bad build when something better exists. It should not make an install with only that build unusable.

I'll keep the one selection loop and run it twice: first skipping abandoned versions, then, only if that found nothing, taking any present version. This avoids a second copy of the comparison logic. The `nullopt` return stays, now only for the case where `present` is empty. The abandoned list itself is left as it is. A test case should start from a record where 1.1.0 is abandoned, with only "1.1.0" present. It should assert that 1.1.0 is started, and that the new record is current 1.1.0, counted once, with 1.1.0 still listed as abandoned.